When a batch grant run finds that another run has already handled a row, the summary counts nothing for it. Parked rows and credited rows are counted, but these rows just vanish. That makes totals not add up, and operators cannot tell a skip apart from a loss. Each such row should be counted as handled meanwhile by another run.

In grantRow, a row whose card has no rows (rowUBound() < 1) is parked through Park_ID_BT. Only a true return bumps counts.withoutCard. A false return just returns silently, and it most likely means the ID was no longer in the expected state. On the credit path, Credit_ID_BT returning Not_In_State breaks out with no count, and the existing comment already says "another run took it". Both are the same situation: a concurrent run got there first. So both should increment one new counter, counts.meanwhile, instead of being folded into failed. They are not errors, and counting them as failures would alarm operators.

Counts needs the new field, initialised to zero. Wherever the counts are reported or summed, probably the batch summary, it has to include the field; that still needs a look. A test should pin down that a false park result and a Not_In_State credit result each raise meanwhile by one, and leave withoutCard, credited and failed unchanged.